The main window's button bar can be wider than the screen on smaller displays. There is also no way to choose how large the program's window should be. Users want a Utility menu item that lets them pick a window size. They also want the bar at its compact size to fit on the screen without Help and Exit running off the edge. Without this, parts of the interface can be cut off and cannot be reached on modest screens.

PackButtons walks UserBtn through ExitBtn and places them left to right, each at the running total of the previous widths. Every button keeps whatever width it already has, so the total can overrun a narrow screen. Help and Exit sit at the end of the row and are the ones that fall off. According to showEvent, at this size those two show only their glyphs. So inside the loop, before the move, I resize them to glyphRight() + 2 wide and kButtonHeight high. Their captions are not drawn anyway, so reserving caption width is wasted space. I shrink only those two, not every button, because the others still carry captions that need the room. The +2 is a small margin past the glyph's right edge.

Users also need to choose the window size themselves, so the Utility drop-down gets a new item between the automatic-backups toggle and Upgrade. It uses the SWindowSizeMenu string and glyph 21 from ButtonGlyphs. It is wired through a lambda that calls WindowSizeDialog::Execute(*this). That means a new shell/window_size_dialog.h and its implementation, plus the string resource. I also sort the include list: help_window moves up among the kit headers and data_link goes after background_dialog alphabetically. The spray chart's ViewSelector grows from 62 to 68 wide in its own file, probably to fit its contents at the new sizes.

A test should check that Help and Exit end up glyphRight() + 2 wide and that the buttons stay contiguous, each starting where the previous one ends. It should also check that the new menu action exists and opens the dialog.